Several source files in the canvas code, including this header, do not match the output of the project's code formatter. They contain hand-aligned comment columns, enums packed onto one long line, and one-line function bodies that run past the column limit. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. The wanted outcome is that the header, and the files that change with it, come out of the formatter unchanged, with no change to behaviour, values or the public interface.

In this header, TPenStyle sits on one long line, and TBrushStyle packs its eight values onto one line inside braces. The TPenMode enumerators have hand-aligned comments, padded wider than the formatter pads them. The TCopyMode constants are aligned the same way, against a column that is one space too narrow. The initializer_list overloads of Polygon and Polyline are single-line bodies that run past the limit. None of this is wrong as code. The trouble is only that it drifted from what the formatter produces, so every edit near these lines picks up unrelated reflow.

My plan is to run the formatter over the affected files and take its output as is. I will not hand-tune each spot, and I will not wrap these blocks in format-off guards. Guards would preserve the one-line enums, but they would also leave permanent exceptions that the next maintainer has to respect. Accepting the tool's layout means the files stay stable under repeated runs. The cost is that the enums grow to one enumerator per line. I think that is the better trade, because it also makes future additions show up as single-line changes.

The main thing to guard against is an accidental semantic change inside all that reshuffling. The enumerator order in TPenMode, TBrushStyle and TPenStyle must stay exactly the same. The raster code indexes kPenRops by pen mode and has a static_assert that the table size equals pmNotXor + 1. The hatch and dash tables are probably indexed by brush style and pen style offsets. Each of the TCopyMode hex values must come through byte for byte identical, only with the comment moved. The trailing comma after pmNotXor stays. The comments on each enumerator and constant must stay attached to the same line. The Polygon and Polyline overloads must still forward a span over the list's begin and size.

The other files get the same treatment. In the line and rectangle tests, the case arrays are rewrapped into even rows, and long SCOPED_TRACE and EXPECT streams are broken across lines. In the rasterizer, the pen rop table, the hatch and dash comment columns, a long ternary push_back, and the PolygonSpans signature are rewrapped. The Qt canvas gets its switch cases split onto separate lines. Its include block is also regrouped so that the standard headers sort alphabetically after the Qt ones in the same group. That is a reordering of independent system headers, so it should be harmless, but I will still check that nothing there depends on include order.

I also need to make sure the formatter settings themselves are what the project intends to keep. Otherwise this churn just repeats the next time someone adjusts them. If the configuration is not already committed alongside the sources, it probably needs to be, so that local runs and any CI check agree.

No new behaviour means no new test. What has to hold is that the existing canvas tests (line end pixels, rectangle edges, ellipse symmetry, and the pen mode and copy mode cases) still build and pass unchanged. Beyond that, a formatter dry run over these files should report no differences. A second format pass should also leave them identical, which confirms that the layout is a fixed point of the tool.